All the code lives in one `runtime` namespace. That namespace mixes pure model pieces (dates, integers, message-box results, clock setters) with Qt-bound services (system clock, dialogs, timers, the services bundle). The platform-facing parts should be split from the portable model. The goal is that the window logic can be reasoned about and tested apart from Qt. This multi-window load driver has to keep building against the new layout.

This driver builds `count` stopwatch windows. It gives them a real `runtime::SystemClock` and a `runtime::Services` made from that clock plus the test dialogs and clock setter. It counts `tmrSWTimer` timeouts through `&runtime::Timer::timeout` and counts writes to `txtSWTime`. After the split, the clock, the services bundle and the timer are Qt-side pieces, so they belong under `platform`. Types like `Integer`, `Date` and `ClockSetter` move to `core`. This file only touches the Qt-side three. Its change is therefore a straight rename to `platform::SystemClock`, `platform::Services` and `platform::Timer`, and the counting logic stays the same.

I will not keep `runtime` aliases for backward compatibility. A clean break makes every leftover reference fail to compile, and that is easier to audit. Any includes here that still point at `runtime/` headers probably need a look too. Nothing here changes behaviour. The check is that the driver builds and still reports nonzero tick and write counts per window.